The PDF slide rendering test checks each bullet dot at only its centre pixel. A dot that came out the wrong size or in the wrong place, or that bled into the background, would still pass as long as the centre stayed orange. The test should pin down each dot's full square (its vertical span and horizontal extent) so that layout regressions in bullet markers get caught.

Right now the test renders the slide to an image and, for each of the baselines 618, 578 and 538, samples one pixel at x 77, nine units above the baseline (converted with 768 minus the height), expecting the accent colour 255, 107, 43. It also checks that no fourth dot sits at baseline 498. That proves a dot exists at each line but says nothing about its size. I want the test to state that a dot fills x 72 to 82 and runs from baseline + 4 up to baseline + 14. So I sample two more interior points, at baseline + 5.5 and + 12.5. Then I sample background colour just outside each edge: at baseline + 2 and + 16 vertically, and at x 70 and 84 horizontally.

I keep the probes a unit or two inside or outside the edges rather than right on them, because edge pixels depend on antialiasing and rounding. A small lambda taking a fractional height from the bottom keeps the flipped-y arithmetic in one place. A shared baseline label goes into every QVERIFY2 message so a failure names its line. The background and accent-bar checks stay as they are.